The GCS provider silently truncates access tokens longer than 1023 characters. The request then fails with a misleading auth error instead of using the token the user gave. Tokens should be kept whole at any length. A rejected bucket name should be quoted in the error so users can see what was wrong. An overly long request URL should be refused at creation time with a clear message, rather than failing later. The header documentation should describe all of this.

Today gcs_provider_create cuts the access token to its first 1023 characters. A longer OAuth2 token therefore goes out mangled and the server answers 401, which our hint blames on an expired token. A bad bucket gets a fixed sentence that never says which bucket was read. For a location like "gs://b\r\nX: 1/k", that leaves the user guessing. I want the token kept whole. The location should be split, checked and built into the URL by providers/location.h rather than by ad-hoc code here. The bucket error should become "invalid bucket name '<bucket>' (only letters, digits, '.', '-' and '_' are allowed)".

Once the URL can grow with the key, a fixed URL field in the curl request no longer fits every case. Sign therefore sets both a whole_url and a url cut to its field. Callers that need the real address read it through curl_request_url, which the test helper and nimbra_prepare_request now use. I also add a ceiling: a URL over 16384 characters is refused with "the resolved request URL is too long", checked after the token. The key stays whole after the bucket's '/', including further slashes and dot segments, and the header should say so plainly.

Because the bucket is now echoed in the message, the error text can be much longer. The R entry point's buffer goes from 256 to 512 bytes. I should still check how messages longer than the buffer are cut. Tests should expect the quoted bucket for each bad case and keep the check order: length before characters, bucket before token. They should also cover a token well past 1023 characters arriving intact, which the fault server's recorded auth_length can confirm, and the too-long URL error.